If the player types a name with a space in it, the best score saved in Record.RCX cannot be read back: the saved line splits at the space and the score is lost. The next game then shows no proper record, and any lower score counts as a new best. The name should be saved so that the record survives across games.

recordline::compose builds the record line from the rank mark, the name, the seven-digit score, the two-digit level and an ending space. Whatever reads Record.RCX back ends a word at every space. A name like "a b" therefore breaks the line into extra words, and the score is no longer where the reader expects it. The line then probably parses as holding no score at all, so the old best is treated as 0. I could change how the file is read instead, but the file format ends a word at each space, and other code may read it too. Making compose drop the spaces from the name keeps the format as it is. I'll explain that in the header comment for compose.

The test should enter "a b" with a score of 0007000 and let the clock run out. It then checks that the stored file equals the scrambled line "1)..AB...0007000....01 ". That pins both the missing space and the capital letters of the name. Next it starts a new game and expects the record caption to show that same line. Finally it ends a game at 0006999 and expects no new-record flag, which proves the score was read back.